Writing a PDF listing or a CSV list today refuses only a data file, or the file the output is made from. It still replaces targets that a normal save would refuse, such as things that are not regular files. That is inconsistent and risky for users. Output writing should refuse the same targets a save refuses, and port overview text should show control characters as visible codes, not obey them.

Right now OutputFileProblem returns an empty string once it has ruled out a data file, named directly or through a link, and the input file. Nothing else about the destination is checked, even though the save path is growing its own rules about what may be replaced: only regular files, and links followed to their target. I want the output check to fall through to the same rule the save path uses, SaveTargetProblem, rather than grow a second list of refusals that could drift apart from it. The header comment then says that outputs are also refused wherever a save would be, with a pointer to ResolveSaveTarget.

The code-shown-as-text logic (IsShownAsCode and CodeOf) also moves out of this module into VisibleText, so port and device names can use it too. VisibleFileName becomes a thin wrapper over VisibleText on native separators. Its comment should point there rather than repeat the "<0x1B>" and "<U+202E>" format. Tests should pin an escape-laden device path printing as "<0x1B>" text.